When a release is signed with the publisher's keys, files listed in the [Проверить пары] section are copied without being checked against the signed list. Such copies should be checked like every other copy. A pair whose source is not a file of the signed release should be refused and reported as an error.

Today OnCopyPair in PhaseActions gets the source, target, size, attributes and the target's existence and link status, but nothing about the signed release. TargetActions therefore hands CopyAndLog no expected hash, and a pair's source goes into place unchecked even when config.publisherKeys is set. I give OnCopyPair one more argument, an index into config.sourceHashes. I pass an index rather than a pointer because the hashes already live in the config and CheckPair can carry the index. An out-of-range value (kNoHash) means "none", and TargetActions turns it into a null releaseHash. PlanLines and any other implementers must take the new parameter too, and ActOnPair must pass it.

The index is filled during planning. After DropPairsLeavingTarget, I keep only pairs whose sourceName is a relative path that FindFileAt resolves to an entry with a valid hashIndex. Each other pair is logged as an error, counted and dropped. Without publisher keys, nothing changes. Tests should pin three things: with keys, a full-path source or an unlisted source raises errorCount and is not copied; a listed pair reaches CopyAndLog with its hash; without keys, every pair is copied without a hash.